The CONNECT flags byte is built in two places: the protocol 3.1/3.1.1 connect path and the MQTT 5 connect path each carry their own copy of the same bit-setting code. They agree today, but any fix to one can silently miss the other. I want a single definition shared by both paths, with the bytes sent on the wire staying exactly as they are now.

Right now both SendConnectPacket and SendConnectPacket5 compute the flags byte inline in the same way. They set 0x80 for a non-empty username and 0x40 for a non-empty password. When FWillFlag is on, they set 0x04 plus 0x20 if WillRetain, plus (WillQos & 0x03) shifted left by 3. They set 0x02 for Clean. The only difference is a comment in the v5 path noting that the clean bit means "clean start". I'll pull this into one private const member of TMQTTParser that takes the username and password. It reads FWillFlag, WillRetain, WillQos and Clean from the object, and it needs a declaration in the header next to SendConnectPacket. A free helper would need all four of those values passed in, which only makes the calls noisier. I'll keep a short remark at the v5 call site that bit 1 means clean start there, so that meaning is not lost.

This is a pure refactor, so the behaviour must not move. The masking of WillQos stays. The will-retain and QoS bits are still only set when FWillFlag is on. A test should check the flags byte for both protocol versions across combinations of username/password present or absent, will on or off with QoS 0–2 and retain, and clean on or off, and confirm the bytes match what is sent today.